On virtual machines and in containers, the system information we collect for reports often has no machine model and no processor speed. The model comes only from the firmware tables or the device-tree model. The speed comes only from cpufreq. Guests usually have neither, so these fields come out empty or zero, and a support report loses what it needs to say what the program ran on. When those sources are missing, we still want a meaningful model string and a clock figure from what the kernel exposes. The fallback should apply only when the usual sources give nothing.

Today SystemInfo_MachineModel reads the firmware product name and falls back to the device-tree model, cutting it at the first NUL and trimming it. It returns an empty string when both are absent. SystemInfo_CPUMaxHertz takes only a sysRoot. It walks the cpuN directories under devices/system/cpu, reads cpufreq/cpuinfo_max_freq in kilohertz and keeps the largest value times 1000. Without cpufreq it returns 0. On hypervisors and in containers these files are usually missing, so both answers are empty. The kernel's processor table at procRoot/cpuinfo almost always exists, though, and it carries a "model name" and a "cpu MHz" line for each core.

I add fallbacks and keep the existing sources first. A small helper, cpuInfoValue, splits cpuinfo on newlines, takes the key before the first colon, trims it, compares it to the field, and returns the simplified value of the first match. SystemInfo_MachineModel uses it only when the model is still empty. The processor name is not the machine's name, so it must never override real firmware data. SystemInfo_CPUMaxHertz gets a procRoot parameter, defaulting to "/proc" like the model function, and returns early whenever cpufreq produced anything. Otherwise it scans every "cpu MHz" line and keeps the maximum, because cores can report different current clocks. I don't reuse the first-match helper here for that reason. The value parses as a double. I reject parse failures, zero or negative values, and anything at or above 1e6 MHz as nonsense, then round the result to hertz.

The header comments need to say what each function now falls back to. Both signatures keep their defaults, so existing callers still compile. Callers that pass a fake sysRoot in tests probably also need a matching procRoot, which is worth checking. Note that "cpu MHz" is the current clock, not a guaranteed maximum. The comment says so: it is the highest clock the table gives.

Tests with temporary roots should pin down several cases. A cpuinfo with several "model name" lines yields the first one, whitespace-collapsed, but only when the DMI and device-tree files are absent. A present DMI name still wins over cpuinfo. Multiple "cpu MHz" values give the rounded maximum in hertz. Existing cpufreq data is never replaced. An unparsable or missing cpuinfo still gives an empty string and 0.